Neighbouring fills in a shape share edges, and where they meet a faint seam of background shows through. The player we mimic shows none. Today the seam is only covered up for layers whose fills are all opaque, with antialiasing on and at least two fill regions. Translucent fills still show the seam, and the cover-up costs an extra scratch pass. Clipped bitmap fills also depend on padded image copies that have a size cap, and beyond that cap the image repeats where it should not. Shapes should render seam-free whatever the fills' opacity, and strokes and fills should keep their current look.

Right now each fill path of a layer goes to QPainter on its own. A Paint brush is built per FillStyle and paintFill calls fillPath on it, so along an edge two shared fills each cover the pixel only partly and the background bleeds through. The render context works around this in drawSeamlessFills. It draws into a transparent scratch area and scales alpha up to the outline's coverage, and that only holds for opaque fills, so layerFillsOpaque gates it and translucent layers fall back to the seamy path. Strokes go through a QPen. Opaque ones are drawn subpath by subpath, translucent ones as one path so overlaps are laid once, and mismatched caps are filled separately with capOutlines.

The real cause is that the fills of a layer are composited one after another. I don't want more compositing tricks. I want the whole layer resolved in one scanline pass: every edge carries its fill0 and fill1 style, and the rasterizer decides per span which style owns the coverage. Shared edges then add up exactly and the seam disappears for translucent fills as well. That makes the scratch-area pass, layerFillsOpaque, the padded-bitmap helper clippedPadding with kMaxPaddedPixels, and the QBrush-based Paint all redundant. Paint sources become span paints that are made per fill style from the shape-to-device transform. Gradients need a lookup table instead of QGradientStops, and the linear-RGB subdivision stops go away with it.

In paintShapeLayer I build one paint per style that has a fill region and index them by style id, leaving a null where the paint can't be made, such as a missing bitmap. Malformed geometry can produce overlapping regions of different styles. With sequential drawing the later-listed style won, so I pass a rank per style, taken from its fillPaths order, so that the later one still wins. If no style yields a paint, or fillEdges is empty, the layer's fill pass is skipped altogether. The fill rule follows geometry.nonZero.

Strokes turn into outlines. strokeOutline runs a QPainterPathStroker with the device width, join and miter limit, applies hinting to the device path first when pixelHinting asks, and adds per-end caps when start and end caps differ. The outline is then filled with the non-zero rule. Because each StrokePath becomes a single outline, self-overlaps are laid down once whether or not the stroke is translucent, which keeps the old translucent behaviour and drops the opaque/translucent split. A stroke that is not hasFill becomes a solid FillStyle of its colour. I skip strokes whose solid colour transforms to alpha 0 unless coverageOnly is set, and paintOutline also bails out on invisible paints.

Elsewhere, the render context has to hand over a raster target and a clip rect in place of a QPainter. The rasterizer writes only ARGB32_Premultiplied or RGB32, so a target in any other format is converted on construction and converted back to its original format in the destructor. The shape painter's header swaps its QPainter API for the rasterizer-based one. Text and other callers of paintFill probably need a look too, since that function is going away.

Tests should check several things. Two adjacent fills sharing an edge, opaque and translucent alike, with antialiasing on, should show no pixel along the edge whose alpha drops below its neighbours'. For overlapping malformed regions, the later-listed style should win. A translucent stroke that crosses itself should have uniform alpha. Mismatched caps and pixel-hinted hairlines should still get their caps and stay at least one pixel wide. Rendering into a target of a non-drawable format should come back in that same format with the shape drawn.